Searching with a pattern that begins with an unbounded loop over single bytes, such as `.*ab` or `[a-z]*?c:`, is very slow on text that does not match. After each failed attempt the search moves on by one byte and retries, although every attempt inside the same run of loop bytes can only fail the same way, so the work grows with the square of the run length. Greedy loops also give back one byte at a time even where what follows cannot start. Such searches should skip this wasted work while returning exactly the same matches, both forward and backward.

Today the search planner records anchors, start tests and required bytes, but nothing that lets a failed attempt pass over the run of the loop a pattern starts with. When an attempt fails, the driver just sets the position to `attemptStart + step`. For `.*ab` on a long line with no match, every attempt runs the loop to the end of the line and then gives back byte by byte, so the line is rescanned once per start position. `KeepWhatLoopsTake` already marks a greedy loop `keepsAll` when the item after it has known first bytes that do not overlap what the loop takes. When they do overlap, though, it records nothing, and the loop gives back one byte at a time.

My fix for the first problem goes in the planner, in a new pass called from `PlanSearch`. If the root is a sequence whose first item is a greedy, lazy or possessive loop with `bytePasses` non-zero and `repeatCount + extra` at least `CRepeatNode::kUnbounded`, I set `skipLeadingRun` and copy the loop's `passBytes` into `leadingRunBytes`. I do the sum in `long long` so the check against the unbounded marker cannot overflow. The reason it works: an attempt that starts later in the same run of loop bytes can only continue from places the failed attempt already reached. After a failure, `AfterFailedAttempt` walks past the run and resumes one byte beyond it, or one byte before it when searching backward. I don't move the whole check into the driver, because the planner already owns this kind of fact and the driver only has to choose between two ways to advance.

The argument breaks when the result depends on where the match started. So I scan `allNodes` first and give up if there is any back-reference, conditional or call. With `[ab]*(a)\1`, for example, a later start changes what has been captured. I want to look again at reading `extra` through a `CGreedyNode` cast for possessive loops. That is probably fine only if possessive loops share that layout. A bounded leading loop is also out, since a later start leaves it fewer passes.

For the give-back problem, `KeepWhatLoopsTake` should store the follower's first bytes on the loop whenever they are known and the follower's `minLength` is positive. It sets `hasFollowerBytes`, fills `followerBytes`, and keeps `keepsAll` only for the case with no overlap. The greedy node's `MatchNext` then gives back several bytes at once until the byte at the new position could begin the follower. If even the mandatory passes leave no such position, it fails outright. This depends on those new node fields and on the plan's new members and method, which live in other files.

The tests should cover: a run skipped forward across a newline (`.*ab`), a backward case, a lazy leading loop, a back-reference pattern that must not be shortcut, and giving back into the minimum count (`a{2,}ab`). They should also cover giving back past bytes the follower cannot start with, and giving back while searching backward, since the byte to check there is the one before the position.